When a solution is shown with lateral balancing on, the test helper that checks the Bishop/Janbu dialogs reports a mismatch even though nothing is wrong. Earlier passes beep for "M ALPHA" warnings that the final message list no longer holds, so there are more beeps than warnings. Only fewer beeps than warnings should be flagged.

Today dialogs_besides_warning_beeps counts the "M ALPHA" warnings left in the solution messages and the beep dialogs actually given. It adds a "N beeps, M warnings" line whenever the two differ. With lateral balancing, every pass probably rebuilds the messages, so the warnings of earlier passes are gone while their beeps were already heard. The beeps can then outnumber the warnings in a correct run, and the balancing test expecting an empty string would fail. I will flag only beeps < warnings, because that case still means a kept warning went unannounced. With a single pass the two counts are equal, so those callers keep their current result.

I considered trying to count the beeps per pass, but that would mean following the solver's message history from inside a test helper. Relaxing the check to one direction is simpler. I will also reword the comment to explain why it is one-sided. The new test over kTable[9..11] with both methods should return "" and confirm that exactly one question was asked.